The Player always plays through whatever output the audio system gives it. The listener has no way to choose a device, such as headphones instead of the built-in speakers. If that device disappears, nothing recovers the sound: pressing play again does not ask for a device afresh. The wanted outcome has four parts. The listener can pick an output device from a list in which the system default is marked. The choice is kept on this machine only. If the chosen device is missing, the system default plays and the listener is told quietly. When the device is lost, a later play opens a device again.

Today EnginePlayerAudio only wraps the engine. resume() builds the graph and resumes a suspended real-time context. engage() and headphoneCheck() run through attempt(), so a device that is missing or refuses becomes false instead of ending the program. Nothing here knows where the context's sound goes. The model's PlayerAudio now asks for outputDevices(), useOutputDevice(name) and followOutput(), so this adapter has to answer them.

I give the adapter an optional OutputRouting pointer, defaulted to null, so existing callers and contexts with no device of their own keep working. With no routing, outputDevices() is empty and followOutput() reports a default OutputState. useOutputDevice() succeeds only for the empty name, which means "the system default" and needs no routing. With routing, I map each webaudio::OutputDevice to an OutputDeviceView carrying its name and default flag. I pass choose() through attempt(), so a device that refuses turns into false and a diagnostic instead of an exception. follow() is translated into the lost and fellBack flags. In resume() I call reopenIfLost() before build(), so a play after a loss asks for a device again. The routing class itself, and how the context is wired to it, still need writing or checking.

Tests belong at the shell level, using a fake PlayerAudio. They should pin down several things. The choice is stored under its own key and nothing else is written. The button names the device, cut to length, or reads DEFAULT. A refused device changes nothing. The listener gets the fallback status. Playback pauses on a loss and resumes once the device answers.